In the preferences dialog, toggling email reminders off and on while a test email is still being sent makes the test button clickable again. That lets a second test start alongside the first. While a test is running, the button should stay disabled.

Today HandleEmailRemindersEnabledStateChange sets m_testButton's enabled state from the reminders checkbox alone, just as it does for the day controls and the SMTP edits. A test run is tracked in m_testProcess. Probably the click handler disables the button while the process runs. But any change to the reminders state re-enables the button right away, so a user can launch a second helper process while one is still in flight. That would clash with the single m_testProcess slot and with TestEmailFinished's handling.

The cheapest fix is in the one place that decides the button's state: make it also require that no test process is pending, with a short comment saying one test runs at a time. The SMTP fields are left alone. I still need to confirm that the finish path clears m_testProcess and then re-runs this handler, or otherwise re-enables the button, so it becomes usable once the helper ends. While in this file, I'll also reflow the multi-line reason expression in TestEmailFinished to match the formatter style being applied elsewhere. That part changes no behaviour.

A test should start a test email, toggle reminders off and on, and check that the button stays disabled. After the process finishes with reminders on, the button should be enabled again.